Making a video clip can leave the tool stuck with no way out. If ffmpeg stops reading frames, the tool blocks forever writing to it. When ffmpeg is told to stop, the tool waits for it indefinitely. Ctrl+C or SIGTERM does not break either wait. ffmpeg also writes the clip straight to the named path. A full disk can then leave a truncated video that still counts as a success. Hung ffmpeg runs should fail within bounded time, interruption should always work, and a clip should only count as written if it actually decodes in full.

Today `VideoEncoder::start` builds ffmpeg's argument list ending in the target file name and spawns it with stdin on a blocking pipe. `write` loops on `::write` and retries only on EINTR, so an ffmpeg that is alive but no longer reading leaves the tool blocked with nothing to notice. `finish` sends SIGTERM when asked to stop and then calls a blocking `waitpid` in a loop. An ffmpeg that ignores the signal or wedges therefore stalls the tool for good. A pending interrupt does nothing either, because neither loop ever looks at the flag the signal handler sets.

I want every wait bounded and aware of cancellation. I make the pipe non-blocking after spawning. `write` then retries partial writes, treats EAGAIN and EINTR as "not yet", and polls for POLLOUT in 50 ms steps. It fails with "interrupted" once the cancel flag is set. It fails with "ffmpeg took no frame data for 60 s" once the stall counter reaches 60000 ms, and any progress resets that counter. The child wait becomes a WNOHANG loop that sleeps a fifth of the poll step. Once stop is requested or cancellation is seen, it sends SIGTERM and starts counting. After `kFfmpegQuitMs` it sends SIGKILL and reaps the child with a blocking wait, which is now fine because the child is certain to die. That constant and the `cancelled` pointer have to live in the header with the class, so the header needs a look. I also add a destructor that calls `finish(true, ...)`, so an encoder abandoned on an error path never leaves a child running. The caller has to point `cancelled` at the interrupt flag.

For output I stop passing a path. `start` takes a descriptor, hands it to ffmpeg as descriptor 3, and names it "/dev/fd/3". The caller can then create a hidden partial file, keep it locked, and commit it only after success, the way the PNG writer now does. I keep the descriptor-based approach instead of having ffmpeg write its own temporary name. That way the committing logic stays in one place and ffmpeg never chooses the final path. Spawning moves into a helper that wires stdin, stdout and descriptor 3, because the verification step needs the same setup with different ends.

A zero exit from ffmpeg is not proof the file is whole, and a full disk is the case I worry about. So after encoding I run ffmpeg again on the same descriptor with -nostdin, -xerror and the framecrc muxer on the first video stream. I count output lines that do not start with '#', and each one is a decoded frame. Any non-zero exit or a count different from the expected frame count gives the "does not decode whole … is the disk full?" error. Reading stops on EOF, on an error, or on EINTR once cancelled, and the child is then reaped through the same bounded wait. Reopening "/dev/fd/3" probably starts at offset zero on Linux, but that is worth confirming. I also need to check that the GIF encoder emits exactly one frame per input. If it merges identical frames, the count would mismatch.

Elsewhere, the render tool must open the output descriptor, pass the cancel flag, call the verification before committing, and remove the partial file on any failure. The exit-status handling around interrupts also changes there.

Tests should use a fake ffmpeg that never reads stdin and check that `write` fails with the stall message. With the flag set, `write` must return "interrupted" promptly. A fake that ignores SIGTERM must still be reaped after the quit delay. Verification must reject a truncated output and accept a complete one.